Holding Escape must back out of exactly one screen. The current test only imitates the tidy case, where the window system marks repeats as auto-repeat and pairs every press with a release. When a screen takes the keyboard while the key is already down, it can instead get a run of plain presses with no repeat mark and a single release at the end. A held Escape must still count as one step back there, or the user lands screens further back than intended. The test should cover that case.

Right now holdKey sends four press/release pairs, with the auto-repeat flag set on every pair after the first, and no timestamps. That is only one of the shapes a held key can take. In the drag test, the first Escape hold, which should leave the player on "fighters" with fighterslab not loaded, is exactly where the keyboard moves to another screen mid-hold. So the helper needs a second shape that matches what such a screen can receive: four presses with no repeat flag and one release after the last press.

I'll add a parameter to holdKey that defaults to the marked behaviour, so every other caller keeps its current sequence. In the unmarked mode, nothing in the flag tells the application that the later presses are repeats. The only clues are that no release comes between them and how closely they follow each other. So I'll stamp every event from a static clock that moves forward 30 ms per press, which is a plausible repeat interval. The clock is static so that timestamps keep increasing across calls within a run. Each release takes the same stamp as its press. The text "a" still goes only with Key_A, and I'll compute it once.

The drag test's first hold will use the unmarked shape, and the second keeps the default, so both behaviours are pinned. The application side probably needs a matching guard that ignores repeated Escape presses with no release between them, using their timing. That still needs a look outside this file.